When a grid is sorted by a text column, the order comes from whatever collation the database uses, so Turkish names can come out in the wrong alphabetical order. Text columns should always sort in the program's Turkish alphabetical order, whatever the database does.

Right now DatasetModel::serverKeys hands every sort key back to the server as long as the column is not computed and maps to a field of the select. That means a sort on a text column like AD reruns the select with an ORDER BY, and the database's collation decides the order. That collation need not follow the Turkish alphabet the program uses elsewhere. The fix is to also return no keys when the column's field kind is Text or Other. The model then falls back to permuting the rows locally, the same as it already does for computed columns. Number and date keys can still go to the server, where the database's ordering is fine.

An alternative would be to pass a collation to the server. That depends on each database, and the local path already exists, so I am not taking it. Because one text key empties the whole key list, mixed keys also sort locally, and that is acceptable. The comments on serverKeys and on the class in the header need to say that text sorts here.

A test should sort the SATIR dataset by AD and check three things: isPermuted is true, appliedServerOrder is empty, and all 1000 rows are present. It should also check the first two values, "Satır 1" then "Satır 10".